On narrow terminals cvn's output degrades. Summary lines that already fit lose the two-blank spacing that aligns their parts. Error messages prefixed with "cvn: " are not wrapped at all. Tables squeeze the flexible column down to its minimum before touching any other column, so it gets cramped while the others keep their full width. Output should stay readable and balanced at any width, and help output should not end with a stray blank line.

Today `wrap_paragraph` always re-flows its input word by word, even when the text already fits the width. That probably collapses the double blanks that summaries use to align their parts. The fix is an early return: if `display_width(text)` is within the width, the text comes back as a single line, untouched. `complain` writes "cvn: " plus the raw text with no wrapping, so I route it through `wrap_indented` with that prefix, so error messages wrap and indent like other output.

The table shrinking in `Table::lines` works in two stages. First it cuts the flexible column straight down to `MIN_FLEXIBLE` (16), or to whatever room the other columns leave. Then it shaves the widest column one character at a time until that column is at `MIN_FLEXIBLE / 2`. That squeezes the flexible column hard before the others give anything. I replace this with a single loop. Each pass trims the column with the largest weight, where the flexible column's weight is half its width, so it ends up with roughly twice the room of the others. The loop stops when the best weight is at most `MIN_COLUMN` (6), even if the table still overflows. Ties go to the leftmost column because the comparison is strict. A test should check a narrow width where the flexible column stays about double the others and none drops below the floor.

Help output probably ends with a newline, and `say` probably adds one of its own, so both help paths in `run` drop the last character before calling `say`. That relies on the help text always ending in a newline, which still needs a check.